The model import tests carry their own copy of the scratch-project fixture: they create project and file folders, point the editor at the project, capture the log, and restart the registry between tests. Another shared project test base already does this job, and the two copies can drift apart. The FBX and USD import tests should run on the shared fixture, so the scratch project, log capture and restart are defined once. Every existing test should keep checking the same behaviour, with the same expectations about assets, log lines and temporary folders.

Today FAssetImportTest derives straight from ::testing::Test. It holds two FScratchDir members, Project and Files, and reaches their folders through .Path. Its SetUp sets the project directory from Project.Path, creates Content and Saved under it, loads the asset tools module and adds a log listener that appends to a vector behind a mutex. TearDown removes the listener and calls Restart, which unloads all packages and resets the asset registry. It also has its own Str, an Import that builds a UAutomatedAssetImportData by hand, and Logged, which searches the captured lines. All of this is probably what AssetTest::FProjectTest already does for other asset tests, so the import tests keep a parallel copy that can quietly diverge.

The plan is to make FAssetImportTest derive from AssetTest::FProjectTest and drop the members and methods it duplicates. The fixture keeps only what is specific to model imports. Import(path, const char*, bool) stays as a thin wrapper over the base's import: it wraps the single file in a std::vector<fs::path> and converts the destination with AssetTest::Str. A using-declaration for FProjectTest::Import keeps the base overload visible next to it, so the new overload does not hide it. AssetsIn and Find stay, and AssetsIn now uses AssetTest::Str in place of the removed local Str. Logged is dropped because the tests call Logged unchanged and should now reach the base's version. I still need to check that it also matches on a substring.

I could have kept FScratchDir members alongside the base class. That would give two project directories and two log listeners, which defeats the purpose. Going through the base's Import rather than keeping the hand-built UAutomatedAssetImportData also makes sure both fixtures drive the importer the same way.

The visible consequence in this USD test file is how the folders are named. The tests now use Project and Files directly with operator/ in place of Project.Path and Files.Path. That implies the base exposes them as paths, or as something that composes with operator/, and I need to confirm this in FProjectTest before relying on it. The same mechanical edit applies in the FBX tests, where CopyModel and CubesVariant take Files directly. Any other file built on FAssetImportTest will need the same edit. Once the local copies are gone, the compiler should flag every remaining .Path.

Some behaviour needs care. Restart was a static on this fixture, so if any import test calls it between phases, the base must provide an equivalent; I need to check. The USD package test expects Saved/Temp/HeadlessImport to be absent or empty afterwards, so the base's SetUp must still root the project where the importer writes its temp folder and must create Saved the way the old SetUp did. HostilePackagesStayInsideTheirFolder checks that escape.png lands neither in Project/Saved nor in Project itself. That check only means something if Files and Project are the same folders the importer sees.

No new test is needed. The existing FBX and USD tests are the check, and they should pass unchanged apart from the member access. They cover asset counts under a content path, log lines such as the binary-layer notice and the skipped-entry message, empty results for garbage and broken layers, and the absence of files outside the scratch folders. If any of these fail after the switch, the base fixture behaves differently from the removed one, and that is worth finding out before the two are merged.